The CLI test fixtures each carry their own copy of the same temporary-folder helpers: resolving file paths, writing and reading files, and running the CLI with @-prefixed names. The copies are starting to drift. The tests should share one definition so they stay consistent and new CLI tests stay short.

Today CliConvert defines its own path, write, read and run on top of a QTemporaryDir. run rewrites any argument starting with @ into a path inside that folder before calling runCli. CliConventions has a near-identical copy, with two differences. Its write opens with Truncate. Its bytesOut repeats the same @-rewriting loop a third time before starting a ChildProcess. The copies have already diverged on Truncate, and that is the kind of drift I want to stop.

I plan to move these helpers, plus a resolve that does the @ rewriting, into a shared CliFolder helper in a common test header. Each fixture then inherits it alongside ::testing::Test, so CliConvert becomes an empty class and bytesOut calls resolve(args). A fixture helper is preferable to free functions because the helpers need the per-test temporary directory. The shared write should probably keep Truncate, since CliConventions' SetUp writes files that later tests may overwrite. The existing tests must still pass unchanged. That confirms the @ resolution and the "<missing>" sentinel for absent files behave as before.